Importing a large SUMO network into an Ostrika network is slower and uses more memory than it should. The builder does avoidable work for every junction, lane, connection and shape point, even when nothing goes wrong, and keeps bulky lookup tables about internal lanes. Big city networks, with hundreds of thousands of connections, should import noticeably faster and with a smaller footprint. The built network must stay exactly the same, and so must every error message, including the element named in it, its line number and its wording.

Today the builder formats an element description such as `<junction id="...">` or `<lane id="...">` before it knows whether anything is wrong. `nodes()` builds one per junction. `edges()` builds one per edge and one per lane. `connections()` builds one per connection. Every `shapeToPlanar` call also gets a freshly formatted `<lane id=...>` string, and `toPlanar` receives it for each point. All of that is string formatting and allocation on the success path, and on a large net the success path is nearly everything. I want the text made only where `fail` is actually called. So `toPlanar` and `shapeToPlanar` take the tag as a plain `const char *` plus the id, and a small `elementText` helper assembles the same `<tag id="id">` text on failure. In `connections()`, `connectionElement(c)` moves behind a lambda, so it runs only on an error path. The messages come out unchanged.

The two internal-lane tables are the other cost. `m_intLaneJunction` maps every internal or crossing lane to its junction. Yet `junctionOfInternalLane` already falls back to parsing the name, `:JUNCTION_N` or `:JUNCTION_cN`. I will pull that parsing into a static `junctionNamed` that works on a `QStringRef`. Then `nodes()` records only the lanes whose name does not already give the right junction. The junction's `intLanes` is probably held as raw text by the parser now, so I split it with `splitRef` rather than copying every piece. One subtlety: the old code let a later junction overwrite an earlier entry for the same lane. To keep that, when a later junction lists a lane whose name matches it, I remove any exception stored earlier. The `isEmpty` guard keeps this cheap in the normal case.

`m_nextVia` is keyed today by a string built as `from + "_" + fromLane` for each internal connection. The via chain is then walked by looking up the next lane id in it. I would rather key it by the `SumoLane` pointer. The first pass resolves `c.from` through `m_net.edgeIndex` and bounds-checks `fromLane` before it takes the address. The walk already resolves each via to `il` through `m_internal`, so it can ask `m_nextVia.value(il)` directly. This relies on `m_internal` holding pointers to the same lane objects inside `m_net.edges`. It no longer relies on SUMO naming a lane `edge_index`. I should confirm the first against how `edges()` fills `m_internal`.

Cycle protection changes with it. A `QSet<QString>` allocated per connection becomes a small `QVarLengthArray` of lane pointers, searched linearly, since chains are a handful of lanes long. The check now comes after the lookup. A missing lane still fails with the same message, and a repeated lane still ends the walk, so behaviour matches. `crosswalks()` just passes the tag and id.

For edge cases in `junctionNamed`: an id with no colon yields an empty ref. So does an id with fewer than two underscores, or an id where the cut falls at position 1 or before. `junctionOfInternalLane` converts the result to a `QString` just as before.

Tests should pin down that the failure text is still byte-identical. One case is an out-of-projection junction point. Another is a lane shape, where the text is `<lane id=...>` with its line number. A third is a bad connection lane index. I also want a crossing or internal lane whose name points at the wrong junction, or at none, to still map to the junction that lists it. A lane listed by two junctions should resolve to the last one. Finally, a via chain that loops should terminate, and a normal multi-step via chain should produce the same connection shape.